When the shell menu entry is enabled, the command-line driver should write the path of the program that is running now. If the program has moved, enabling again should update the entry. Nobody checks this today, even for a folder whose name is not valid UTF-8. The update check also cannot be tested through the driver, because it always uses the built-in endpoint and version. Testers need a way to give the driver an update endpoint on its command line. With it, the update check gives a predictable answer, such as rejecting a non-https address, without touching the network.

The test helper InvokeProcess always spawns quorvex_invoke from QUORVEX_BINARY_DIR and passes it a fixed argv that holds only the program name. A test cannot start a copy of the driver from somewhere else, and it cannot pass it options. On the application side, AppHandle offers command bodies two things: emit and open_local_path. The update check therefore has nowhere to get its endpoint except the compiled-in UPDATE_ENDPOINT and APP_VERSION, which is why check_for_updates_now cannot be driven predictably from the outside.

I want AppHandle to answer where the update check asks. I plan a virtual update_source() that returns an integration::UpdateSource. By default it fills in UPDATE_ENDPOINT and APP_VERSION, so the desktop shell keeps its current behaviour without overriding anything. The capturing test handle gets a public update field, initialised from the base default and set before the calls start. That matches how fail_emits and open_error already work there. The driver then needs a command-line option, --update-endpoint, whose value ends up in the source it reports. I prefer this to an environment variable or a rebuild-time switch: it keeps the override scoped to the handle that a command body already receives. The driver code that parses the option and forwards it still needs writing and a careful look.

On the harness side, the InvokeProcess constructor takes a vector of options and a program path, and both default to the old behaviour. argv becomes a vector<char*> that points into program and the option strings. Those strings are owned by the constructor's parameters, so they stay alive across posix_spawn. To simulate a moved program, I create a hard link to the built binary in a fresh folder named per pid. I fall back to a copy if the link fails, for example across filesystems. The last folder component is "q\xff", which is deliberately not valid UTF-8.

For edge cases, the desktop entry must stay text, so the test expects the invalid byte to appear as U+FFFD (the bytes EF BF BD) in the Exec line. The path is quoted and followed by %f. XDG_DATA_HOME points at a temporary directory so the user's real applications folder is never touched, and it is unset at the end. The moved folder's parent is also removed afterwards. For the update check, the endpoint is a plain http address on 127.0.0.1 port 9. It should be rejected for not being https before any connection is made, so the test does not depend on the network. The template {{current_version}} should be filled in with the running version. The expected message assumes that version is 1.0.2, so the expectation breaks if the version changes.

The test needs to pin down several things. With the binary in its original place, enabling succeeds and is_shell_extension_registered answers true. The Exec line then names the original path exactly. Starting the moved copy and enabling again rewrites that line to the moved, displayed path. check_for_updates_now then fails with "Update check failed: the update endpoint is not an https address:" followed by the substituted URL. Finally, disabling succeeds and registration reports false.

To read the desktop file I use test::read_file_text, which means including support/file_bytes.hpp. A small exec_line lambda finds the line that starts with "Exec=" after a newline and cuts it at the next newline, so the comparison stays independent of the rest of the entry's contents.